The trigger window opens at a size worked out from the table's fixed 96-DPI column widths. Once users can resize columns and have those widths kept, and on screens above 96 DPI, the window no longer fits its list: columns overflow or leave a gap, and the rows are cut short. The window should open sized to the columns as the list will actually show them, at the screen's DPI.

TriggerWindowSize currently sums the width fields of core::window::TriggerListColumns() and adds the scroll bar width and a 2-pixel border. The height is a fixed 26 for the toolbar, 20 for the header, twelve rows of 17, and a 2-pixel border. All of these are 96-DPI pixels. The view is starting to build its columns from kept widths (LoadColumnWidths) scaled to its DPI, so the window size has to be computed the same way or it will not match the list. Since the window does not exist yet, I call WindowDpi(nullptr), which gives the screen's DPI, and run each kept width through core::window::ScaleToDpi before summing. Neither of these comes from the header I'm including, column_settings.h; WindowDpi is declared beside the framework's Window class, and ScaleToDpi is in core::window.

For the height, only part of it should scale. The toolbar bitmaps stay the same size, so the 26 stays as it is. The header and row heights follow the font, which grows with DPI, so I scale 20 + 12 * 17 as a whole. The border and GetSystemMetrics(SM_CXVSCROLL) are system values and stay unscaled. A test should check that at 96 DPI with the default widths the result matches the old size, and that saved widths or a higher DPI change the width to their scaled sum.